A missing database connection is reported inconsistently. Some places give error 91 ("object not set"), others give 3709 ("connection closed"). The same null check and message are copied into several files. In the save-data class, every link and tax-field method repeats the same transaction, commit, rollback and error-report boilerplate, and two methods duplicate the delete of a link's rows. I want one error, 91, whenever the configuration or account connection is absent. I also want each save method to still run as one all-or-nothing change reported under its own name, without the copying that lets the copies drift apart.

Today this file defines its own local ConfigConnection, which throws DbError 91 when gcnConfig is null, and a second file carries an identical copy. Elsewhere the picker's OpenPickerList and frmItem::GetItemList test the global pointer themselves and throw 3709 "连接已关闭，不能执行此操作。". ImportEngine and ImportRules spell out the 91 error inline. So which error a missing connection raises depends on where the check happens to be, and the 91 message text appears in several places. I'll put a single ObjectNotSetError and a RequireConnection helper next to DbError. I'll also add inline AcctConnection and ConfigConnection accessors in the globals header, and delete the local copies. This deliberately changes the number seen by the picker and the item form from 3709 to 91. Callers that compare against 3709 for those two paths would probably need a look.

In this file, SaveTaxField, LoadTaxDefaultField, LoadTaxDefaultDetail, SaveLink and DeleteLink each do the same sequence. They fetch the config connection, open an immediate TransactionGuard, do the work, commit, return true, and in the catch call ShowErr with the method name and return false. SaveLink's edit branch and DeleteLink also both issue the same pair of deletes, on t_BaseInfo by FID and on t_Detail by FBaseInfoID. I'll pull the wrapper into one helper that takes the method name and a std::function over the connection, which needs <functional>. The paired delete goes into its own small function taking the already-converted number.

I could have made the wrapper a template on the callable and avoided std::function. These are database writes, though, so the indirection costs nothing worth measuring, and a plain function keeps the helper out of a header. I could also have kept the try blocks and factored only the deletes. But the try/commit/catch shape is exactly what tends to diverge, for example by forgetting the commit or reporting under the wrong name. One copy is worth more than keeping everything visible inline. The name goes in as a char* and becomes a QString through fromLatin1. The names are ASCII, so ShowErr receives the same text as before.

Some ordering shifts, and I want to check that none of it matters. SaveLink used to reject an empty Records list before opening the transaction, and DeleteLink converted the id with LinkNumber before opening it. Both now happen inside the transaction. A throw there rolls back a transaction that has done nothing, and the caller still sees ShowErr and false, so the outcome is the same. The immediate lock still covers reading Max(FID)+1 and inserting with that id, which is the reason the transaction is immediate at all. The lambdas capture Records, IsEdit and LinkID by reference. That is fine because the function runs synchronously before the method returns.

In ImportRules, the pointer is checked by RequireConnection and then dereferenced again through m_config->dialect() in the same expression. The check runs as part of that expression before the query executes, but I'd rather confirm the evaluation order there than assume it. ImportEngine only needs the check and discards the returned reference.

Tests should pin down several things. With gcnConfig unset, each save method must return false and report error 91. AcctConnection with no account connection must also raise 91, not 3709. SaveLink with an empty list must return false and change nothing. SaveLink in edit mode must replace the head and detail rows for that id. DeleteLink with a non-numeric id must fail and leave rows untouched. A failure partway through an insert must leave the tables as they were before.